Stopping demo-play with Ctrl-C, or with a kill or hangup, terminates the process on the spot, so the trace, video and sound files it is writing are left unfinished and often unusable. A signal to demo-play should instead reach the running show as a stop request, so it stops the way it would on the box and the records are finished on the way out. Separately, the session learns about sound-device opens, resets and finished writes by matching the exact text of trace lines. It should follow those device events directly, so that a change to the trace wording cannot quietly break sound timing.

Today `Session::request` does two jobs. It writes trace lines, and it also infers sound-device events by comparing the JSON against `kDspOpen` and `kDspReset` and prefix-matching `kDspWrite`. An open starts a new stream and picks a soundtrack. A reset discards buffered sound and resyncs `stream_bytes_` from `played_bytes()`. A write trace, which the device emits after the bytes are handled, pads the stream for bytes that made no sound and marks the line for an `fcount` field. All of this depends on the trace text staying byte-for-byte the same. The open and reset strings must match exactly, and the write string must match as a prefix. Any edit to how the device formats those lines would silently stop stream counting, resets and padding.

The observer interface is getting explicit hooks: `dsp_opened`, `dsp_reset`, and `dsp_written` around the existing `dsp_write`. The device calls them right after it traces the same events. I'll move the three behaviours into those overrides unchanged, which leaves `request` purely as the trace writer. I considered keeping the string matching and adding the hooks only for new uses, but that keeps two sources of truth. The constants would also stay coupled to wording the device is free to change, and close already moves its trace to before the wait here.

One thing needs care: `fcount` must still be appended only to the write's own trace line. I'll track a `writing_` flag. `dsp_write` sets it once the bytes are recorded. The device then traces the write, so `request` sees the flag and inserts `fcount`, and `dsp_written` clears it and applies the pad. This relies on the device ordering dsp_write, then the trace, then dsp_written, with no other trace in between inside a write. That is probably true, but I still need to check `Dsp::write`. If a write fails before reaching its trace, the flag would stay set and the next unrelated line would get an `fcount`, so that path needs a look too. Padding now follows the hook rather than the trace text, so it no longer depends on the write line's wording.

For signals, the process currently has no handlers for SIGINT, SIGTERM or SIGHUP. The default action kills it, and the `on_exit` hook that finishes the records never runs. Running `finish` from inside a signal handler is out of the question, because it does file I/O and touches the session. So the handler only stores the signal number in a `std::atomic<int>`. At the top of every `box_call` I exchange it back to zero and, if it was set, call `box_->request_stop(sig)`. The show then stops as it would on the box, through its own stop handler or exit path, and `finish_on_exit` closes the files. I still need to confirm that `request_stop` exists on the box and does what the show expects. I install the handlers with `sigaction` in `run`, with an empty mask and no `SA_RESTART`, so a blocking call returns EINTR instead of hanging.

There are edge cases. A second signal before the next box call overwrites the first, and only one stop is delivered. A show that never calls into the box again will not notice the signal. That is acceptable for a player driven by box calls, but it is a limit. Reinstalling the handlers on every `run` is harmless.

Tests should pin down several things. Each write pads the stream exactly once. `fcount` appears on write trace lines and nowhere else. A reset still resyncs the stream byte count, and each open starts a new stream. Raising SIGINT during a run should lead to a stop request at the next box call, leaving finished trace and video files.